Saving the settings file should behave like a careful plain write. Today a read-only settings file can still be replaced, a long file name can probably make the save fail, and a power cut right after a save may lose it. The unit's other file writes need the same guarantees.

SaveSettingsFile writes the record and its check code to a temporary file beside the target and renames it over the target only after a full, flushed and closed write. The header says a link is written through, permissions are kept and no temporary is left behind. Because a rename needs only folder permission, a file the user may not write still gets replaced. The temporary name probably grows with the target's name, so a target near the length limit would fail. Nothing is said about flushing the folder, so the rename may not survive a power cut. A folder, FIFO, device or link loop at the path is also not refused.

I would rather not harden this inside the settings code only. The card module already turns card names into host paths, so I am adding a general replace-file routine there that the settings save calls. It resolves links, refuses a target that exists but is not a regular file or that the user may not write, uses a short random exclusive temporary name, flushes the file before the rename and the folder after it, and removes the temporary on failure. The settings header comment then just points to card.h. Tests should cover a write-protected file left alone, run as an ordinary user when the tests run as root, where the folder's entries and their types must not change. They should also cover a name of 249 characters saving, and the order of the flushes.